The main menu source has a file-scope constant called simply `Format`, holding the pixel format (RGBA4444) used when loading the options-page sprites: the start-new button, the volume slider and its backdrop and title, the credits button, and the tornado icon in the new-game dialog. The name says nothing about what the constant is for. It also reads like a type or a parameter, so it is easy to confuse with other formats in the file. The constant should get a name that says which group of assets it applies to, and behaviour must stay exactly the same.

Right now an anonymous namespace holds `const PixelFormat::Type Format = PixelFormat::RGBA4444;`. `MainMenuState::initializeOptions` passes it to every `sceneManager.getSprite` call it makes. That covers the start-new up/down images, the volume slider up/down images, the music volume title, the slider backdrop, the credits up/down images, and the tornado icon that goes into `newGameDialog`. The value is fine. The problem is the name: a bare `Format` in a file that also uses `PixelFormat::Type` and `PixelFormat::RGBA4444` reads badly, and it gives no hint that it covers the secondary, "extras" menu art and not every texture the menu loads.

I'm renaming it to `ExtrasFormat` and keeping its type, its value and its place in the anonymous namespace. One option would be to drop the constant and write `PixelFormat::RGBA4444` at each call site. That throws away the single place to adjust the format for this group of sprites, and it makes a later choice of a different depth for these assets more error-prone. Another option is a local inside `initializeOptions`, but the constant sits at file scope, and other functions in this file may well use it too. Keeping it at file scope under a clearer name is the smallest change that fixes the readability problem.

Every use has to move to the new name in the same edit, or the file won't compile. In `initializeOptions` those are the two `Button` constructions, the `Slider` construction, the two `addChild` calls for the title and backdrop, and the `tornado` geometry. Before I finish I'll search the rest of the file for remaining bare `Format` references, for example in `buildPage` or the badge-related code near `BadgeSpeeches`. I also need to check whether any other identifier called `Format` exists in an enclosing scope, such as a member of `MainMenuState` or a base class. If one does, the old constant might have been shadowing it, or been shadowed by it. A compile-only rename would then silently point the remaining references at that other identifier, so I'll check this by hand. The constant has internal linkage, so no other translation unit can refer to it, and the rename cannot break other files.

There are no real edge cases in behaviour. The format passed to `getSprite` stays RGBA4444 for every sprite touched, so texture memory and loading should be unchanged. Positions, slider bounds (`setMinMax(40, 185)`), the volume ratio clamping, and the event wiring are all left as they are.

A dedicated test would add little for a pure rename, and the compiler is the main guard. If there is a harness that builds the main menu state, a useful check is that the options page still builds and that its sprites come back with the RGBA4444 format. That pins down that the rename did not change which format these assets request.